When a file with a second hard link is rewritten in place and the cut or a later sync fails, the earlier content is not always there afterwards. If the new content is shorter, or empty, the file ends up at its earlier length but with its end zeroed, or with nothing of the earlier bytes at all. Any write, the cut or any sync that fails, including a write that stops half way, should leave the earlier content whole under both names. Reports must not be silently damaged just because the disk or a sync misbehaved.

Today rewriteInPlace reads back, before it touches the file, only what the head write will overwrite: `overwritten` is the smaller of `head` and the earlier size, and only that much goes into `earlier` when the put-back option is chosen. If the head write, the `ftruncate` or a sync then fails, that head is written back and the file is cut to its earlier length. That works while the new content is at least as long as the old. When it is shorter, the cut drops the tail. Putting back the head and extending the file to its old length then brings back a run of zeros instead of the earlier tail. When the new content is empty, `head` is 0, so `overwritten` is 0 and nothing is read at all. A failed sync then leaves the file empty, or all NULs once it is cut back to its old length.

The fix is to read, before anything changes, everything the rewrite replaces. That means the head it overwrites and, when the content shrinks, the tail the cut drops too. So when `size < st.st_size` I read the whole earlier file, and otherwise just the overwritten part as now. The other option the code suggests is to move the cut after the sync, or to skip it on error. That does not help: the cut still has to happen and be synced, and a sync failing after it loses the tail just the same. Reading the earlier bytes costs one read of a file that is about to be rewritten anyway. Since a failing write is now as much a case for restoring as a failing sync, I rename `OnFailedSync` to `OnFailure` and update its comment and the header comment to say that what was overwritten or cut off is put back.

Edge cases: content growing within the blocks the file already holds (head equals size), growing past them (tail written and synced first, then the head), equal length, shrinking within one block, shrinking over several blocks, and emptying. A write that stops half way matters too, since the next call then fails with the file partly new. When a half write is followed by a retry that succeeds, the result is `Written`, and there is nothing to restore in that case.

The test needs a way to make the nth call on one file fail, or to make a write do half its work first and fail the call after. I want to count first how many calls a clean rewrite makes, then fail each one in turn under both kinds of failure. A second hard link forces the in-place path and gives me a name to read the result through. The test should pin down that the result is `NotWritten` and that the second name reads exactly the earlier content. On a mismatch it should report the size and the NUL count, so a zeroed tail is easy to recognise. It should also check that no temporary file is left in the folder.

I still need to look at whether the failing-calls helper exists in the test tree with the fail and half-write modes, and at how readEarlier handles a read of the full earlier length.